When a linked diagram is opened by its number from the diagram page, nothing is selected if the list is currently narrowed by a search text or a category filter that hides that diagram. The user thinks the link is broken or opens the wrong diagram. When the diagram exists in the document, it should always be found, selected and opened, even when the current filter hides it.

Today doOpenLinkedDiagram parses the id from the text, clears the selection of VSTD, and walks the top-level items looking for one whose kIdRole data matches. It only ever looks at what the list currently shows. That list is filled from the search box EdSearchDraw and the category combo cbFiltCatDraw, so a diagram that is filtered out is simply never found and the call quietly does nothing. The same scan is needed twice (before and after any refill), so I'll pull it into a small local lambda that returns the matching row or null.

When the row is missing, I'll first check that the diagram really exists in the database, probably via SectionInsert::DrawExists on DM->Db(). Without that check, a bad id would wipe the user's filter for no reason. If it exists, I reset the filter: clear the search text and set the category to index 0, guarded by m_fFillFiltro so the widgets' change handlers probably don't trigger their own refills. Then I refill explicitly with TDrawData::List using an empty search and zeroed category arguments. I skip the combo reset when the combo is empty, and if DM is null nothing changes. A test should cover three cases: a filtered-out existing id gets selected after the filter resets; an unknown id leaves the filter intact; and a visible id behaves as before.